"wbctl help send" prints nothing past the usage line. It should say what the command does: it hands text to a running window, and url= or go= opens an address. It should also explain --pid and --app and give an example. Users otherwise have to guess how to address a window.

Today kSendCommand is built from just the name, kUsage and &Run. That means help for "send" can only repeat the usage string. Every other command (state, home, info, install, settings, show, repo, uninstall) is getting a longer help text as a fourth field of Command. So send needs its own text, or it would be the odd one out. I'll keep that text as a constexpr string in the anonymous namespace, next to Run, and pass it as that fourth argument. The Command type probably gains an optional help member. How "wbctl help" prints it still needs a look.

The wording should describe what the user sees: the text is handed over as another program would hand it, and the window's reply is printed. The options block should match state and home word for word, since they target windows the same way: --pid for a process, --app for the newest window of a copy, defaulting to webbrowser. A test should check that "wbctl help send" prints the usage line and then this text, example included.